Queries cannot carry binary data cleanly. Blob parameters should be sent to the engine as raw bytes taken from the parameter's value, and blob result columns should come back as exact bytes rather than text. Reopening an already open query should do nothing, and a failed open should leave the query closed with no leftover columns or rows.

Today the header gives `DbBaseQuery` a single private `SQLiteExecute` that prepares, runs and reads a statement in one pass. Apart from `fields_` and `rows_`, nothing is kept about how each result column maps to a field, whether it holds a blob, or whether it is the row key. I want to split the work into steps. `BindBlobParams` binds every blob or graphic parameter in order, with an unset value bound as empty bytes. `DescribeColumns` builds a per-column `ColumnFeed` once, recording the target field (or -1 for the row key) and whether the column is a blob. `FetchRows` then reads each row by looking up `feeds_`, so no column type is decided again per row, and `AppendTextCell` handles the text path. The helpers take `sqlite3_stmt*`, so the header needs `entry_points.h`, which I expect declares that type.

`feeds_` has to be cleared wherever `fields_` and `rows_` are: at the start of `Open`, in its failure path, and in `Close`. `Open` should return early when already active and rethrow with everything cleared, which the declaration's comment now states. SQL made of only blanks or comments prepares to a null statement and should simply yield no rows. Tests should cover a blob round trip with embedded zero bytes, an unset blob parameter, a second `Open` being a no-op, and bad SQL leaving `Active()` false with no fields.